Files without a byte-order mark cannot be read in an encoding of the user's choosing. There is no way to pin one encoding for all such files, and no way to say which encoding a non-UTF-8 file should fall back to when its own is unclear. Both should be options the user sets once and that persist.

AppSettings ends with the colour scheme today, and SaveOptionSettings writes the options dialog's fields in a fixed order that stops at the colour scheme. Searches now take an encoding choice: a forced encoding, or each file's own found from its start, plus a fallback when the guess is unsure. The run driver fills that choice from the settings, so the typed settings need two new strings. For text_encoding, empty means "each file's own". For legacy_encoding, the default is "WINDOWS-1252", matching the EncodingChoice fallback.

On reading, a name the system does not know should not survive. For the forced encoding it falls back to empty, so files are detected one by one. For the fallback it becomes the default. The header comments must say this, and the SaveOptionSettings comment must list the two encodings last, since the save loop appends them after the colour scheme. A test should pin down that an unknown name reads back as empty or as WINDOWS-1252 respectively, and that both values round-trip through save and read.